The shared `TestModel` test double counts calls to `save()`, but no test reads that count any more. The counter and the comment that advertises it should go, so the double tracks only what the tests actually check and stays easy to trust.

`TestModel` is the automaton test double under the `ShellTest` namespace. Today its `save()` override increments a public `saves` field and then runs the optional `insideSave` hook. The class comment also says it counts saves. The surrounding tests are being consolidated, and some of the checks are being folded together or dropped, so the `saves` counter is probably left with no reader. Before deleting the field I still need to search the whole project for any use of `saves`.

I am taking out only the counter. The `insideSave` hook stays, because tests still use it to act during a save. `saveAllCalls` also stays, because it records a different call, and `steps`, `finishedSteps` and `paintedAt` are unaffected. The class comment needs updating so it lists only steps and paints. No new test is needed, since this is just cleanup: the existing suites should compile and pass unchanged apart from the missing field.